The bitmap-writing helper used by the tests builds its BMP header by hand: raw byte offsets, literal header sizes, and its own little-endian writers. The reader, the test inspection helpers and the asset encoder each keep their own copy of the same layout knowledge, so any fix or extension has to be made in several places and can drift. I want the test bitmap writer to produce exactly the same files as today while taking its header layout, row padding and field positions from the single shared description of the format that the rest of the project uses.

Right now `TestBitmap::bytes()` works out a header size of 14 + 40 bytes, plus 12 more when `withColourMasks` is set. It sizes a zeroed buffer and then pokes the numeric fields it sets in at fixed offsets through two file-local helpers, `putUint16` and `putUint32`. It writes "BM", the file size at 2, the pixel offset at 10, the value 40 at 14, then width, height (negated for `topDown`), one plane, bits per pixel, compression 3 or 0, and the image size at 34. The masks go at 54, 58 and 62. The row stride is computed inline as `(width * bytesPerPixel + 3) / 4 * 4`.

None of that is wrong, but it is the fourth copy of the same knowledge. The reader has its own compression constants and `readUint32`. The inspection helpers in test support hardcode 54 as the pixel offset. The asset encoder appends fields one by one. I am moving all of them onto one shared layout description, and this writer should use it too. That way a test fixture and the reader cannot quietly disagree about where a field lives.

I could keep the offset-by-offset writes and only swap in named offset constants. That would still leave the field order and encoding spread across callers. So instead I fill a `bmp::Header` with the pixel offset, width, signed height, bits per pixel, compression, image size and file size. I let `bmp::encodeHeader` serialise it and copy the result into the front of the buffer. The masks are not part of that header, so I write them with `bmp::writeUint32` at `bmp::at::kColourMasks` and the two following words. The pixel offset comes from `bmp::kHeaderBytes` plus `bmp::kColourMaskBytes` when masks are present. The compression comes from the bitfields and none constants. The row stride comes from `bmp::rowStrideBytes`, which takes bits rather than bytes per pixel.

The output must stay byte-for-byte what it is today. I need to confirm a few things. `encodeHeader` must write the info-header size 40 and one plane. It must leave the reserved words and resolution fields zero, as the old zero-filled buffer did. Its output must be no longer than the buffer, which holds at least `pixelOffset` bytes. The height is now a signed field, so `-height` for top-down images goes in directly instead of through an unsigned cast. I also need `rowStrideBytes` to give the same padded width as the old formula for the 24- and 32-bit cases the tests use. The per-pixel loop still uses `bytesPerPixel = bitsPerPixel / 8`. It now places each row at `header.pixelOffset + rowBytes * storedRow`, which equals the old `headerBytes` value.

Once this lands, the local `putUint16`/`putUint32` helpers and their anonymous namespace go away. The file needs the shared layout header and `<algorithm>` for `std::copy`. The other callers are switching over in step. The inspection helpers probably become more correct, since they now read the real pixel offset instead of assuming 54. It is worth checking whether any test relied on that assumption with a masked bitmap.

For testing, the existing reader tests that decode `TestBitmap` output should keep passing unchanged, and that is the main guard. I also want a direct check on the generated bytes for the plain, colour-mask and top-down variants. It should cover the signature, the declared file size matching the vector length, the pixel offset of 54 or 66, the compression value, the negative height for top-down, and the three mask words. A regression in the shared encoder would then show up here as a header mismatch, not as a confusing pixel-level failure further on.